The length-129 benchmarks compare the 256-bucket against the dynamic vector estimator only through whole synthesis runs. A whole run also includes text encoding, the duration model, the vocoder and other work. Because of that, the bucket-over-dynamic ratio we report mixes the estimator's own padding cost with everything else, and we can't tell how much the bucket penalty really comes from the estimator. I want a benchmark that times the vector estimator by itself over a full denoising schedule for a 129-frame latent, run at its own length and padded into the 256 bucket. It should report the ratio and the absolute dynamic time.

Today the benchmarks in this file run the full synthesizer. `length129Dynamic` and `length129Bucket256` time a whole synthesis whose latent lands at 129 frames, and `length129Bucket256` stores a `bucket_over_dynamic` counter from the two totals. That ratio is diluted by every stage that doesn't depend on the estimator option. What's missing is a number for the part the bucketing decision actually affects: the cost of running the estimator on a 256-frame padded input compared with its native 129 frames.

To isolate it, I'll build a `Supertonic3ModelStore` directly, using the real-size folder from `realSizeSet()`, `ml::ComputeUnits::all` and the estimator option. I call `loadIfNeeded()` and ask `vectorEstimator(latentLength)` for the model and the padded length it picks. That way the padding comes from the store's own bucketing logic rather than being hard-coded, which keeps the benchmark honest if the bucket table changes. Then I build a `DictionaryFeatureProvider` with constant-filled arrays for `noisy_latent`, `text_emb`, `style_ttl`, `latent_mask`, `text_mask`, `current_step` and `total_step`. The latent-sized inputs use the padded length, and `total_step` is set to 8. I need `Platform/ModelRuntime/Model.hpp` for `MultiArray` and the feature provider. The fixed text and style shapes (256×128, 50×256, 128) are my assumption about the exported model's inputs, and I need to check them against the model description before relying on them. Constant values are fine because the timing doesn't depend on the data.

I could have instrumented the synthesizer to time its estimator calls. That would touch production code and still tie the measurement to the rest of the pipeline. Calling `prediction` directly is simpler, and it matches what the bucketing option changes.

For edge cases, the first prediction after loading may include compilation or a first-run setup cost, so I run one untimed warm-up before starting `steady_clock`. Each timed pass runs `iterations * 8` predictions, one for each denoising step, and divides by `iterations`, so the result is seconds per eight-step schedule. The store is also rebuilt inside every benchmark iteration. Load time stays outside the timed region, but each outer iteration pays it, and that's acceptable with `Iterations(3)`. Both variants use `Q::int4`, so quantization can't skew the comparison.

The benchmark function accumulates dynamic and bucket seconds across the outer loop. It reports `estimator_bucket_over_dynamic` as their ratio and `dynamic_8_steps_s` as the mean dynamic time per iteration. It's registered the same way as the neighbouring benchmarks: milliseconds, three iterations, real time. To confirm it's sound, the ratio should come out at or above roughly one if padding costs anything. If the store gives back a padded length other than 256 for the bucketed option, the inputs will still match the model because they are built from that length, so a prediction there won't fail and won't tell me the assumption about the bucket table is wrong.